When the service runs behind a reverse proxy, every request seems to come from the proxy's address. Votes counted once per voter then collapse into a single voter, and the request log shows only the proxy. The operator needs a way to name the proxies in front so that the real client behind each one is recognised.

Today parseCommandLine knows --public-url, --threads, --connections and --refresh, among other options, but there is no way to say which addresses are reverse proxies. Downstream, the server takes the connection's remote address as the client. I'll add a --trust-proxy option that takes a comma-separated list. The parser splits the value on commas and skips empty pieces, so "a,,b" or a trailing comma do no harm. Each piece goes into a trustedProxies list on CommandLine. main passes that list into the server options, and the usage text documents the option.

Trusting X-Forwarded-For from anyone would let any client claim any address. So the header counts only when the connection comes from a listed proxy. Even then I take the right-most entry that is not itself a trusted proxy, because entries further left are whatever the client claimed.

Tests should check that "127.0.0.1,::1" parses to two entries. They should also cover these clientAddress cases: a direct connection, a direct connection whose header is ignored, a forged entry on the left, two proxies in a chain, and a proxy that sends no header. A service-level test should show that each client behind the proxy votes only once.